The test where a sound the device cannot play fails to load only checks that the sound count returns to where it was. It does not check that the failed load frees all the memory it allocated. That lets leaks on this failure path go unnoticed, so the test should also catch them.

Each case in the loop records the sound count before the load and then expects the count to be back at that value afterwards, with the message "nothing is left behind". A count only shows that the handle slot was released. A failed load could still leave a buffer, a format copy or a decoded image allocated and the test would pass. The test suite already has a way to take memory totals: CurrentMemoryTotals, which returns a MemoryTotals that can be compared for equality. Other tests use it the same way around decoder refusals.

I will capture the totals next to soundsBefore, before the LogCapture and the refusing device are set up. After the load, and next to the count check, I will expect the totals to match with the same message. One thing needs a look: the log capture and SCOPED_TRACE may allocate through the tracked allocator. If they do, the snapshot and the check must sit where their own allocations either cancel out or fall outside the window being measured.